The engine's shared mutable state is split between the core and script areas with no clear owner. The game mode, script wait, text state, key codes, developer settings keys, quit and frame counters live in core. The variable banks and system slot indices live in script. Script code reaches into core for globals, and core reaches into script for variables, so the two layers depend on each other in both directions. I want all of this state to have one neutral home that both can depend on. The sample-game end-to-end test should keep passing with the same behaviour afterwards.

Today this end-to-end test drives the sample game through the headless backend. It reads globals from two places: core for `gGameMode`, `kModeStopped`, `gScriptWait`, `kWaitPageClick`, `kWaitClick`, `gTextState`, `kKeyEnter`, `kKeyLeftCtrl`, `gQuitRequested`, `gFrameCounter`, `kDeveloperKey` and `kDeveloperSection`, and script for `gVarBankS`, `gVarBankV` and `SysSlot::CurrentBgm`. It pulls these in through `core/game_state.h`, `core/registry.h`, `script/sys_slots.h` and `script/variables.h`. The mix reflects the real problem. The interpreter and dispatcher pass plain data back and forth, and each layer owns half of it, so there is a cycle between core and script. It blocks any cleaner layering, and it also makes tests like this one know which half each global happens to sit in.

My plan is to gather that plain data into a dedicated `state` layer with its own namespace. It would hold game state, the registry keys, the system slot indices, the variable banks, and, judging by the other files, the config record and display values. Neither core nor script needs to own it then. I considered the other direction the code suggests: leave the state in core and have script depend on it. That keeps the cycle, because core already needs the variable banks and the interpreter. A separate leaf layer with no logic is the only placement where everything else can point inward. Alongside this, the interpreter probably moves into core, movies into presentation and script loading into script. Those moves settle which layer drives which.

In this file the work is mechanical. I swap the four old includes for `state/game_state.h`, `state/registry.h`, `state/sys_slots.h` and `state/variables.h`. Every qualifier on the moved names becomes `state::`. I have to be careful about what does not move. `core::Ops()`, `core::DefaultFrameOps()` and `core::ResetInputState()` stay in core, so `core/input.h`, `core/frame_loop.h`, `core/dispatcher.h` and `core/startup.h` stay included. `platform::kMouseLeft`, `platform::WriteSettingInt` and `sound::gStreamPlayState` keep their namespaces.

One edge case is the key codes. `kKeyEnter` and `kKeyLeftCtrl` become `state::` names while `ResetInputState` remains in `core/input.h`. I need to check which state header actually declares them, so the test does not compile only by accident through a transitive include. The same goes for `kDeveloperKey` and `kDeveloperSection`. I expect them in the registry header, but that still needs a look. I also keep the long `gScriptWait` comparison as a single condition and only change its qualifiers.

Beyond this test, every file that touches these globals needs the same rewrite. That includes the dispatcher, the scene tests and the slot tests. Some of them have `using` declarations or namespace aliases for `gVarBankS`, `gVarBankG`, `SysSlot` and `SettingSlot`, and those have to follow. Code inside `koru::core` that used the names unqualified now needs explicit `state::` prefixes. The build system also has to learn about the new directory and its place in the dependency order.

No behaviour should change, and this test is the check for that. It should still see the player reach the end with 12 pages, with `closed` set and not `stuck`. `gVarBankV[1]`, `[2]` and `[3]` should each equal 1, and `musicAtEnd` should still be 1. The key-frame comparisons for page0, page1, page3 and page11 should still match. If any of these move, a global was split or duplicated during the move rather than relocated.